When the simulator is running, the Windows status bar adds a "Simulator" pane at its right end, but that pane has a fixed width. In the bar's actual font, and at some DPI settings, the word takes more or less room than that width allows. The pane can crop the word, or it can take space that the CPU pane beside it needs. The "Simulator" pane should be just as wide as its word plus a small frame margin, in whatever font the bar uses, so the neighbouring pane keeps its room.

In StatusBar::Place I build the right edges of the parts from kPaneWidthsPx, which are 96-DPI widths scaled with MulDiv by the window's DPI. When simulatorPane_ is set, I also add an edge at client.right minus kSimulatorPaneWidthPx, a fixed 70 px scaled the same way. Then -1 is appended so the last part reaches the bar's edge. The trouble is that the 70 px is a guess. The word's width depends on the font the status bar really has, and that font does not scale in exact step with DPI the way MulDiv assumes. So the pane is either too tight for "Simulator" or it takes width away from the CPU pane.

I will measure the word directly. A small helper gets the bar's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W on kSimulatorText, restores the previous object, and releases the DC. That needs wcslen, so I include cwchar. A fixed margin, DPI-scaled, then covers the pane's frame beside the text. That replaces the fixed pane width with a text margin constant. I prefer this to tuning the constant, because any tuned number fails again under another font or DPI.

There are two edge cases. If GetDC fails, the helper returns 0 and the pane falls back to just the margin; it gets narrow but the layout still works. If WM_GETFONT returns null, SelectObject with a null handle probably fails and the DC's default font gets measured, which is acceptable. A window test with the simulator connected should check that the Simulator part's width is at least the measured text width, and that the CPU part keeps its expected width.